When a push to the online store is stopped after a record's create call has gone out, but before its answer is noted, the shop's file shows nothing about that create. The next push then sees the record as simply unsent and creates it a second time. A push that resumes, whether in this session or a later one, should never create the same record twice.

Today the manager notes a record in the project's files only once the cloud has taken it, through `noted`, which returns nothing. A program that ends between sending a create and receiving its answer leaves that record merely unsent. Yet the online store may already hold it. The existing uncertain mechanism already looks records up in the online store before making them again, so all I need is for this window to count as uncertain. I will note the create going out just before calling `createCategory` or `createProduct`. On reading the file, a sending note for a record still unsent marks it uncertain. A later made line then takes it off the unsent list. Noting only after the answer cannot cover this window. Querying the store for every unsent record would be wasteful.

If the sending note cannot be written, the call must not go out. So `noted` has to return whether the note stands, and a failure stops the push in the same way it does now. The new line uses its own key so that an older reader passes it over. The lower layers need a matching `noteSending` in the journal and in `LocalStore`, and `applyPushJournal` must handle the new entry. A test should check that a sending line with no made line after it leaves the record uncertain. It should also check that a line torn midway changes nothing.